The Help menu items (help, About box, web pages) show up greyed out with no tooltip, which gives the user no idea why. They should stay disabled but explain that these features are not part of this version yet. A menu range that truly has no executor should still stay grey and silent.

Today the test ItemsOfARangeWithoutExecutorAreGreyWithoutAReason clears the Help range's executor and checks that About (id 101220 in the sixth top menu) is disabled with no tooltip. Once Help gets its own handling, that range is no longer the right example of a range without an executor. The test probably also stops meaning what its name says if it runs through a Help executor that now gives a reason. So I move that check to the File range. After clearing File's executor I open top menu 5 and look up item 800, which I take to be spellcheck. I assert it is disabled and shows no tooltip. I believe that item belongs to the File range, but I need to confirm this in the command-range mapping.

Help gets a test of its own. About must be disabled, and its toolTip must read exactly "This command is currently unavailable because the help, the About box and the program's web pages are not part of this version yet." Pinning the whole string catches wording drift. The production side probably needs a Help executor, or some other way of supplying the reason, registered by default in the fixture's manager, and I still need to check that.